On the fourth task page, each resource row has a select button that opens the section chooser, and the chooser sends its answer back to the main window. The answer should update only the resource whose select button was clicked last, leaving the other rows alone. A hidden page should ignore the answer. Nothing currently pins this down, so a stray or late answer could overwrite the wrong resource.

The chooser replies with a WM_COPYDATA message whose wParam is 2 and whose payload is a null-terminated UTF-16 string such as "1,3". The page has to remember which select button opened the chooser and write the text into that resource's checkedSections. It also has to check that it is visible before acting, because several pages probably share the window and a hidden page must not take the answer. I still need to check whether ForthTaskPage already does both of these things. If it does not, I have to record the index of the clicked kSelectButton and guard the handler on visibility.

The test chooses kStudentsOfOneClass for page 4, opens and refreshes the page, and asserts that there are exactly two select buttons. It clicks the second one through the driver at the centre of its GetPos rectangle, so the real click path records the index rather than a shortcut. It then sends the message synchronously with SendMessage, with cbData covering the terminator, and pumps the driver. The test should pin down three things. Resource 1 gets "1,3". Resource 0 keeps its seeded "school,library", which shows the answer is not applied to every row or to the first one. After SetVisible(false), a second answer of "2" leaves resource 1 at "1,3".